CSS lengths written as a bare zero with no unit, such as "margin-left:0", "0.0" or "-0", are not read today, so those declarations are lost on import. A unitless zero is valid CSS and should be taken as zero. Any other bare number should stay unread.

In TWPCSSInterface::ParseCSSDeclaration, a length value takes its number n and scales it by its unit. The chain of unit checks starts with "in", then "cm", and so on, and the result is points or twips depending on whether entry.ValueKind is cssvPoints. A value with no unit matches none of these branches, so "margin-left:0" probably ends up unread. CSS allows a zero length without a unit, and style sheets write it that way all the time.

I'll add a small helper, IsBareZero, that drops one leading sign and then accepts the value only if it contains at least one '0' and every character is '0' or '.'. That '0' check rules out "." and "-". The test comes before the unit branches and sets x to 0. I check the raw value text rather than n == 0 with an empty unit. That keeps other unitless numbers unread, and "0px" still goes through its normal unit branch. Tests should cover "0", "-0", "+0", "0.0", ".", "5" and "0px".